If the settings file is deleted while the program is running, the next save should still write out every value the store holds in memory, not just the one that changed. Users who remove or lose the file mid-session should not find settings silently missing afterwards. This case should be documented next to the damaged-file behaviour of saveAtomically and covered by the existing damaged-file test.

The test ADamagedFileIsKeptAsideAndNoValueHeldInMemoryIsLost runs through cases that damage the file on disk: cut short, emptied, edited into something else, only the XML declaration. Each case says whether the file is expected to be kept aside. After the damage, one value changes and the store saves, and the test then checks that nothing held in memory was lost. A file that is simply gone is a different situation from one that is present but damaged. The doc comment on saveAtomically only talks about a file "that is there but damaged", so it says nothing about a deletion that happens after this object last read or wrote the file. I want the comment to promise that in that case, too, all of the object's values are written over what can be read.

I am adding a deleted case to the same table instead of writing a separate test, because the setup and the checks are the same. The case struct gets a `deleted` field that defaults to false, so the existing rows stay as they are. The damage step then either deletes the file or replaces its text. The new case expects no kept-aside copy, because there is nothing to set aside. Its damage lambda returns an empty string that is never used. The test should show that after the save, both values are present and no ".damaged" file appears.